Within one job run, a command-line task can run after a root is compared and before it is synced. That command may mount a disk or replace files with links or folders, yet the sync acts on listings taken before it ran. So a sync can copy, back up or delete through something whose kind changed underneath it. Before syncing such a root, its lists should be read again. Any element whose kind changed since the last compare should be skipped, logged and counted until the root is compared again. It should also be released when the run ends.

Today the run's change tracker offers `take(root)`, which says what a compare must list anew since the root's last compare. It then counts the root as compared, with `m_known` recording how many changes that compare knew. `commandSince` tells whether a command task ran since then. Nothing covers the stretch between a compare and a sync. I want the compare interface, before a sync, to relist the loaded lists of each root a command may have touched. That is the same question `take` answers, but asked for a sync.

I add `takeForSync`. It works like `take` and advances `m_known`, so `commandSince` now means "since the last compare or pre-sync listing". Because it does not count as a compare, anything it held stays held. Since `compared()` is just `m_known.contains`, I still need to check whether a pre-sync listing of a never-compared root would now read as compared.

For held nodes I keep, per root, weak pointers to files and folders. I use weak pointers rather than shared ones so a node dropped from the tree is not kept alive. The real `take` first releases the root's held nodes, then delegates to `takeForSync`. A new `end()` releases everything held, for a run that ends without another compare. On release, a file's held flag just clears. A folder's flag clears only when it is marked for recompare, because its lists have to be reread before a view or compare uses them.

Tests should pin down these cases. A file turned into a link between compare and sync is left out of the sync and stays out until the next compare. A later sync with no new command does not relist. The held flags are cleared both by the next compare of that root and by the end of the run.